The screwed wall-mount templates (cable clip, cable comb, wall hook, hook rail, device holder, pipe clamp) each do the same jobs their own way. Each has its own copy of the small polygon and whole-number helpers. Each raises the width for the screw head with its own copy of the German note. Each builds, moves and subtracts its own screw cutters. Small differences have already crept in, so one template can behave or word things differently from another. All of them should widen, note and drill holes the same way, so that a fix or a check on screw holes reaches every template at once.

In the cable-clip build, the screw mount raises `w` to `k + 3` inline and pushes its own "Breite auf … erhöht" note. It then makes one cutter with `screwHoleY(v, b, 20)`, moves it to `{xr + e/2, 0, w/2}`, and subtracts it only if it is not empty. With a tape mount it uses a default, empty `Solid` as the signal that there is nothing to cut. The cable comb builds a cutter from `geo::screwHoleCutter(screwKey, headKind, thick)`, copies it to each x in `xs`, unions the copies and subtracts the union. This file also has private `polygon` and `wholeNumber` helpers, and the sibling files have near-copies of both. The root cause is that there is no shared place for these steps, so every template grows its own version.

I'll use the shared pieces instead. `geo::polygon` comes in via a using-declaration. The width rule goes through `widthForHead`, so the note text lives in one place. Drilling goes through `drillScrewHoles`, which takes the body, the screw and head, the thickness, the headroom, a turn and a list of positions. I prefer passing positions to the present pattern of building a cutter and translating it myself. The helper then owns the cutter and the turn, so it can also build the matching hole interior and, optionally, fill a face report. Per-file cutter unions can't do that.

For the clip I keep the data flow plain. `b` moves out of the screw branch and starts at 0, and `screwAt` is empty on the tape path. `drillScrewHoles` returns the body unchanged when there are no positions, which replaces the `isEmpty` test. The clip's screw runs along Y, so it gets `kScrewAlongY`. The comb's cutter was never rotated, so its turn is `{0, 0, 0}`. The comb now passes headroom 20 explicitly, but its old call relied on the default. I still need to check that the default was 20; if not, the comb's counterbore depth changes. The local `wholeNumber` here clamped to at least 1, while the hook file's copy returned 0 for a missing value. Whatever shared version remains probably needs that `least` argument, and I need to look at every call site, or counts can silently become 0.

Tests should pin down these points. For a screwed clip, the width is raised to exactly `k + 3` and carries the same note text as before. The hole sits at `xr + e/2` across the full base thickness. A tape clip gets no hole and no note. The comb gets two or three holes at the same x positions. The clip's count of seats stays at least 1 for a missing or zero value.